On the first start's sea (1 m waves, 12 m long), a float plane taking off at full power with the elevator left alone gets slammed off the wave crests below its flying speed. It falls back onto the water and turns over on a float. It also trips over a float when it lands from such a hop skidding in a crosswind, because the water throws an implausible several-g side force under the centre of gravity. The water forces on floats should stop producing these capsizes. The downwind take-off should then work as flown, so it no longer needs to be carried as an open known problem.

In FM_water_forces, each wet panel's damping is sinking × (|sinking| + WAVE_MAKING_DAMPING_MPS) × plan_area × rho. The part that grows with |sinking| stands for the pressure of the water the bottom strikes, and it is taken at full strength as if the bottom were flat. The side force combines CROSS_FLOW_DRAG × |across| with a fixed KEEL_LIFT of 0.3 times the lengthwise speed, whatever the panel's draft. When the test takes off into 1 m waves with the elevator left alone, the floats hit the crests, and the flat-bottom slam throws the plane into the air too slowly to fly. When it lands skidding from such a hop, a float planing only a hand's breadth deep still gets the full keel lift of a float at rest. That is a side force of several g acting low under the centre of gravity, and it trips the plane over the float.

For the slam, a real float has a vee bottom. The flow square to a side with deadrise beta is the sinking times cos(beta), and that side's pressure bears up by cos(beta) again. So only the quadratic slam term should be scaled by cos²(deadrise). I can get the deadrise from the panel's own section: the girth vector between body_point k−1 and k+1. cos(deadrise) is |gx| / girth, and I fall back to 1 when the girth is zero, so a degenerate section counts as flat and never divides by zero. The WAVE_MAKING_DAMPING_MPS part stays as it is, because wave making does not depend on the bottom's angle the same way. The skin-friction code already works out gx, gy and the hypotenuse, so I move that computation up and reuse girth in the wetted_girth call rather than computing it twice. I also move length_m up, since the keel lift now needs it.

For the side force, the submerged side acts as a wing of span equal to the draft and aspect ratio 2 × draft / length, and its lift slope is about pi × draft / length. I use that value, capped at KEEL_LIFT so that a float at rest behaves as it does today. I guard the length with max(length_m, 0.1) so a tiny or zero body length can't blow up the ratio. I considered just lowering KEEL_LIFT, but that would weaken the keel at rest too, and that is where the floats hold the plane against the wind while the tail turns it into the wind. The KEEL_LIFT comment needs to say that the constant is the slope at rest and less at a shallower draft.

Edge cases: at zero depth the keel lift goes to zero, which is right because side_area is already zero there. A flat-bottomed or zero-girth panel keeps the old slam, and a steep vee side gets little of it. Neither change touches the sign of the forces, since sinking and across still carry the sign.

Elsewhere, the take-off harness in fly_on_sea should fly as the program now is, with the elevator at 0 instead of 0.15 back. The comment on the sea-case declaration needs the same wording change. The downwind rows in add_sea_rows are marked open, with a note that the plane is thrown off a crest and may trip over a float. That marking and its comment should go, so those rows are judged against their limits again.

The tests should show that the take-off cases on the first start's sea, including from 180 deg, lift off without a crash, and that pitch and bank stay within their rows' limits. The resting and idling cases, such as within 30 deg of the wind, should not move much, since the keel lift at rest and the wave-making damping are unchanged. It would be worth checking that the downwind run no longer lands skidding into a capsize.